Recovered files and folders all carry the time they were written to disk, not the times the scan found for them. Anyone sorting or reviewing recovered data by date loses that information, even though the scan rows already hold a modified and an accessed time for every file and folder. Each written file should get its row's times. Each folder that the write itself creates should get the times of its folder row. This applies to the scan page's writer thread and to the command line. Existing folders the write only enters should stay as they are.

Today recovery_writer_c::write walks the rows, skips directory rows entirely, and writes each file through write_one into a folder chosen by folder_for. Nothing carries row.modified or row.accessed onto the output, so every file and folder is stamped with the moment it was written. Directory rows are thrown away, and they are exactly where the folder times live.

For files, the fix is simple. Right after engine_.write_item succeeds, I set the times on the open fd, before closing it. If that fails, I leave the time of writing in place, because the file's content is what matters. Folders are harder. Writing any file or subfolder into a folder changes that folder's time, so folder times can only be applied after the last file is in. So I keep two things: a map from folder id to the times in its directory row (folder_times_), and a list of the folders this write made (made_folders_). Each made folder is recorded as the chain of chosen names below the destination plus its id, and finish() applies the times at the end. enter_folder already tracks whether it created the folder, so I expose that through a new `made` out-parameter. Folders that were merely entered keep their times. A folder that already existed is the user's and not ours to restamp. The names are stored as a path from root_ rather than as open fds, so I don't hold a descriptor for every folder. Setting them through root_.fd() keeps the walk below the destination. That still depends on platform::set_folder_times not following links, and I need to confirm it.

The command line streams rows, so write() can't be the only entry point. I add set_folder_rows and a public finish(). cli_write_rows takes the folder rows, with an empty default, and calls finish() once it is done. The scan page's thread gets a set_folder_rows to call before start(). write() calls both itself. Some edge cases: a folder with no matching directory row is skipped, and row.folder_ids may be shorter than row.folders, so only levels that have an id are recorded. The order in which finish() sets the times doesn't matter, because setting one folder's time doesn't touch its parent's.

Tests should check that a written file has its row's modified and accessed times. A folder made by the write should have its row's times even after several files land in it. A pre-existing destination folder should keep its own time. A folder with no row should keep the time of writing.